After a program or schedule is saved from its editor dialog, the main window must refresh the grid, the detail pane and the tree node, then put a status message on the bar. This sequence is written out four times, nearly identically, for new and edited programs and schedules. The copies can drift apart, and a fix made in one can be missed in another. Each kind of object should follow one shared sequence. The visible behaviour must stay the same, including the exact status texts and which name each message shows.

Today NewProgram, EditProgram, NewSchedule and EditSchedule each return early unless the dialog's Execute() gives mrOk. After that, each repeats the same steps. It reads the saved name from the dialog's name field (EDProgramName or EDScheduleName). It passes that name to RefreshProgramsGrid or RefreshSchedulesGrid, then calls the matching detail refresh and RefreshListNode with the right type and the dialog's SQLConnection(). Finally it builds a status line from a kind word, the quoted name, a fixed phrase and GetDescOfConnectionInfo. The copies differ only in the phrase, " successfully created on " or " successfully changed on ", and in one other detail.

That detail is the name the status quotes. In EditProgram the grid and tree are refreshed with the name now in the dialog, but the status quotes the Name parameter, the program the command was given for. The comment there says so on purpose. NewProgram quotes the dialog's name, which is the only name it has. Both schedule paths quote the dialog's name. So the program helper needs the status name as its own argument, separate from the name it reads for refreshing. NewProgram passes the dialog text and EditProgram passes Name, which keeps each message exactly as it is now. The schedule helper needs only the phrase, because its status name and refresh name are always the same.

The job code already has this pattern: jobSaved takes the dialog and a const char* phrase. I follow that shape and add programSaved and scheduleSaved next to it, declared in the class header with a short comment. Jobs pass a dialog pointer because both the job form and the wizard save jobs. Programs and schedules each have a single form member, QvxProgramForm and QvxScheduleForm, so the helpers can read those directly. One generic template over both kinds is possible, but the edit fields, grid refresh, detail refresh and tree node type all differ, so it would need about as many parameters as it saves lines. Two small functions read more plainly.

The phrase arrives as a plain C string and is wrapped in QLatin1String when the status is built. That is fine for these fixed ASCII literals. The resulting text should be identical to what the QStringLiteral versions produce now. The early return on a non-OK result stays in the callers, so a cancelled dialog still refreshes nothing and leaves the status bar alone. The helpers read the form fields after Execute() returns, as the current code does, so they see the saved values.

A test should check, for each of the four paths, the exact status text and that the grid selects the dialog's name. One case needs its own check: renaming a program in the edit dialog. The grid and tree must follow the new name while the status still quotes the name the edit was started with. Renaming a schedule must quote the new name. Cancelling must leave the status unchanged.